Writing a configuration file's data from potentials already calculated gives wrong values on layered ground. On a line of 25 electrodes over 10 ohm-m, 2.5 m thick, on 100 ohm-m, pole-pole pairs of 21 m written after pole-pole data of 1 to 8 m come out 2.6 % low, and the program accepts them without complaint. Even after dipole-dipole data across the whole line, pairs of 21 to 24 m read 2.6 to 2.9 % low. Buried electrode pairs far apart are refused when they should be accepted. I want the reach check to refuse only what the mesh cannot serve, and the layered values written to agree with the layered-earth series.

Today `configurations_in_reach` measures the widest configuration from the x of every electrode with a nonzero number. If that span is within `potentials_span`, it accepts. Otherwise it builds two `SolverMesh`es from `reach_for_span`, one for the widest configuration and one for the solved span, and accepts when the first needs no more columns a side, nor rows, than the second. Those meshes only know about span. The calculation's real mesh also pads for the layering, for remote electrodes and for buried ones. The check therefore compares two meshes that both leave out the layer's widening. It sees little difference between 8 and 21 spacings, because the mesh really solved was widened for the layer in both cases. So the 21 m pairs pass and are written 2.6 % low.

There is a second, separate fault in `reach_for_model`. On layered ground the sides sit at the farther of twice the data's span and twice the layer's reach. For data spanning the whole line on a layer that carries current about as far as the line is long, that is not enough. The dipole-dipole case shows this: pairs of 21 to 24 m read 2.6 to 2.9 % low even though their span is inside the data's. I will make the sides twice the span plus twice `layer_side_reach` beyond the line's ends, and update the comment on `reach_for_model` to match.

For the check itself, I could fold the layering into `reach_for_span` calls at the check site. That would duplicate the logic `reach_for_model` already holds. Instead I will add a `potentials_reach(settings, solved, span)` overload that compares the mesh `reach_for_model` gives for `span` with the one it gives for `solved`. The check then accepts exactly when the calculation would have taken the same padding. Layering, remote and buried electrodes all come along for free. The existing two-argument `potentials_reach` keeps its meaning. The early `widest <= potentials_span` return can go, since the overload covers it.

Buried electrodes are an edge case the span measurement gets wrong. A buried pair 22 spacings apart between two holes was counted as a span along the line, and so refused after data of 8. Because the mesh reaches every pair a buried electrode makes whatever the data, I will count only electrodes numbered 1 to `m.nelec` toward the span. That also drops remote or out-of-range numbers. The cylinder-model early return stays. The refusal box text is unchanged, and the header comment needs rewording to say the span is the electrodes on the line and the mesh is the calculation's.

Tests should pin this down on the layered line, with 28 depths down to 42 m. With pole-pole data of 1 to 8 m, pairs of 21 m should be refused both by `save_general_array_file` (returning 1140, no file written) and by `sensitivity_nonstd_command` (5271), with the exact message naming 21.0 and 8.0 spacings. With dipole-dipole data, pairs of 21, 23 and 24 m should be written within 1 % of `2πr` times `two_layer_potential`. On homogeneous 100 ohm-m ground, the 21 m pairs after pole-pole data should still be written within 1 %, as before.

Beyond this, the existing buried-pairs `MeshReach` test should also assert that `configurations_in_reach` is true for its hole pairs, and its comment should note why. Other tests that rely on layered mesh widths may shift with the wider sides, and they probably need a look.